Several source files, including the document-layout test for the breakdown and estimate print-outs, no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are aligned to stale columns, and include order, brace placement and trailing-comment alignment drift from file to file. Running the formatter therefore produces unrelated churn in every review and hides real changes. Please bring these files in line with the formatter's output so a format pass leaves them untouched. Nothing about behaviour or test expectations should change.

The layout test builds a `SheetModel`, fills a `Settings` with either short or long organisation and head names, and prints a breakdown or an estimate. It then reads back the produced xlsx and the PDF words. The logic is fine. The problem is layout. The `LongName` and `LongHead` constants continue their string literals on a second line indented to the old column of the opening parenthesis. The `Settings` initializer's later arguments sit at an indentation that no longer matches its opening brace. The loop that sums `columnWidthPoints` has a body that is one long line with a ternary inside the call. The first entry of the `documents[]` table and the `findWord` call with its lambda predicate are also wider than the formatter allows. Running clang-format over the file rewrites all of these, and the other touched files show the same kind of drift.

I can see what the formatter wants from how it treats these spots. It breaks after `=` and puts `QStringLiteral(...)` on its own indented line, keeping the adjacent-literal continuation aligned under it. When a braced initializer does not fit bin-packed, it puts one argument per line, aligned after the brace. A conditional breaks before `:` so that branch lines up under `?`. A lambda passed as an argument moves to its own line, aligned with the other arguments, and its long condition breaks after `&&`. I will accept exactly that output rather than hand-tune a layout, because anything else gets rewritten on the next format run and brings the churn back.

I considered loosening the column limit or wrapping these spots in clang-format off/on guards. I rejected both. Raising the limit would reflow the whole codebase. Guards would leave islands that drift again. The intent is that the tool's output is the canonical form, so the source should match the tool.

Some parts need care even though this is mechanical. The long names are split across adjacent string literals. The trailing space inside "контроля " and after "физико-математических " must stay where it is. Otherwise the concatenated text changes, and with it the wrapping that this very test measures. The Cyrillic text must not be retyped, only moved. The `documents[]` rows are positional aggregates, so reflowing the first row must keep the order of cell references, title words and page markers exactly as it is. The lambda body stays the same expression, with the page-2 check, the `code->box.right() + 20` offset and the `< 3` vertical tolerance, only rewrapped.

Other files need the same treatment in the same pass. Includes get re-sorted so "store/..." comes after "export/..." and "editing/...". Short inline functions and enums move onto multiple lines. Constructor initializer lists break one per line, and empty constructor bodies collapse to `{}`. Trailing comments get realigned, and wrapped parameter lists get re-indented to their opening parenthesis. Every one of these has to stay free of semantic edits, so that the whole set reads as a pure formatting change.

To check it, I first run the formatter in dry-run mode with errors on diffs over the touched files, and expect no output. Then I rebuild and run the test suite. The `DocumentLayout` test should still pass unchanged for both document kinds. That confirms the long names still wrap rather than shrink the print, and that the title still sits centred within the 1.0 tolerance. The `MessageBox` tests and the others in the touched files should pass too, since only whitespace and line breaks move.